Two drawing paths each build a GDI clip region from a list of rectangles using their own identical copy of the same byte-packing code, RGNDATAHEADER plus memcpy, into a reused buffer. Keep one shared version so a fix to one cannot miss the other. Each frame should still copy the same pixels without allocating.

Today ZeqControlObject::CopyBands and C3dView::CopyPending each fill a kept scratch vector (copyRegionData_) with an RGNDATAHEADER of type RDH_RECTANGLES. The header has a count, a size and bounds from the client size. The rectangles follow it in the buffer, and ExtCreateRegion wraps the result in an OwnedRegion. The two copies differ only in where the bounds come from. A helper next to OwnedRegion in the gdi wrapper header fits better than a member of either class. It takes the rectangles, the bounds and the caller's scratch buffer, so each caller keeps its per-frame buffer and no frame allocates.

Both callers return early on an empty list. Even so, the helper guards the rectangle memcpy when the list is empty, since data() may be null then. The header now needs cstring and vector, and the 3D view can drop its cstring include. A null region must still reach each caller's existing fallback. A test should check that the region's rectangles and bounds match the input and that an empty list does not fault.